Every configured module gets a thread of its own for its whole life, so the gateway's thread count grows with the module list. Worse, stopping the gateway waits on each of those threads. The vendor kit's connect and poll calls block, so one module that never answers can hold up shutdown indefinitely. I want module supervision to run on a bounded set of threads, with each module still handled one step at a time so its commands and polls never overlap. A slow module must still delay nobody else, and stopping must finish promptly even while a kit call is stuck.

Today `ModuleSupervisor` owns a `std::thread`, a mutex, a condition variable and a deque of jobs. `Run` waits until `nextAttempt_` or until a job arrives. It carries jobs first, then connects when `handle_` is zero, polls, and picks the next attempt from the back-off or the poll interval. `Stop` sets `stop_`, notifies and joins. Because the join waits for whatever kit call is running, a `qmrCreate` that hangs makes `Stop` hang too, and with it `Gateway::Stop`. The one-thread-per-module design is also where the growth in threads comes from.

I'll turn the supervisor into a passive object that a scheduler drives on its worker pool, one turn at a time per module. `Turn` does what one loop pass used to do: it connects if there is no session, then polls, and returns the wait until the next turn. The back-off becomes a member, because it must survive between turns instead of living on `Run`'s stack. `Carry` becomes public and returns whether the state should be polled right away, so the scheduler can do that poll next. The job queue and timing move out to the scheduler, which the gateway now creates and starts before the link. That scheduler also answers `Knows` and takes `Submit`. I could keep per-module threads and just detach them on stop, but that leaves the thread count unbounded and threads touching freed objects.

Stopping is the hard part. `Abort` may be called from any thread, so `handle_` becomes atomic and there is an `aborted_` flag. Any call in flight should return at once, and a connect that finishes after the abort must not be kept. The connect itself runs through `WorkerPool::Abandonable`. If that gives up, `Connect` returns false, `Turn` returns nothing, and the caller must treat the supervisor as possibly already destroyed. This is why `Connect` copies the address and port before the call: an abandoned connect outlives the object. After an abort, `Turn` just returns the poll interval and touches nothing. The destructor now releases the session rather than joining.

There is also `Unreachable`. The scheduler probably checks reachability before handing the connect to the kit, and when that check fails it reports the errno value. `Unreachable` logs the address, port and `strerror` text at debug level, marks the module offline and returns the next back-off step. Failed connects and failed checks therefore share one back-off, which resets only once the module is online.

Tests should pin down several things. Turns for one module never overlap. A command is carried between turns, and `Carry` returning true leads to an immediate poll. Back-off grows while connects fail and resets when a poll succeeds. `Abort` during a stuck connect lets stop return promptly, and the late result is released rather than kept. Finally, an abandoned connect finishing after the supervisor is destroyed must not touch it.